Installing an update today means writing each downloaded archive into the program folder as a file, then reading it back from disk to inflate it, then deleting it. The file is a detour. It costs a write and a read, and it can be left behind when the launcher is killed, which forces extra cleanup. The update already holds the downloaded bytes in memory. The wanted outcome is that those bytes are inflated directly into the target program. No archive file should ever touch the folder. The size limit, hash check and one-stream rule must still apply exactly as before.

At present the inflate routine takes an archive path. It opens that file through an `ArchiveReader` wrapper around `platform::File` and asks it for the file's size so it can compute `maxOutput` from `InflateLimit::For`. It then reads 64 KiB chunks into a `std::vector` input buffer and feeds them to zlib. After the stream ends it reads one more byte to prove nothing trails the stream. Any open or read failure becomes an `UpdateError` naming the file. The caller builds the archive path from the home folder and deletes the file afterwards. A `RowArchive` guard also deletes it if the row ends some other way.

All of that exists only because the download lands on disk first. The bytes are already in memory, in `KmMessageBinary1` by the look of the caller. I want the inflater to take a `std::string_view` of the archive bytes and drop the file path. I'll call it `InflateArchive` so no caller silently keeps passing a name where bytes are now meant. The size for the limit then comes from `archive.size()`. The file wrapper, the vector buffer, and the `<vector>` and `platform/file.h` includes all go away, along with the "cannot read file" failures.

I could keep a chunked copy into a small buffer to mirror the old loop, but that is pointless. zlib only reads from `next_in`, so I can point it straight into the view. That needs a `const_cast`, because `next_in` is non-const in the zlib headers. The one real constraint is that `avail_in` is a 32-bit `uInt`. A view larger than 4 GiB cannot be handed over in one go, so I slice it. `kInputSlice` at 1 GiB is comfortably under the limit, and I keep a `consumed` counter of how many bytes have been given to zlib. `endOfArchive` becomes `consumed == archive.size()` right after each refill, rather than waiting for a read to return 0.

Edge cases follow from that. An empty view gives a first refill of zero bytes and sets `endOfArchive` at once, and zlib's response should match what an empty file produced before. The trailing-data check changes from "any avail_in left, or one more byte readable" to "any avail_in left, or `consumed` short of the whole view". That covers a stream that ends partway through a slice and one that ends exactly at a slice boundary with later slices never handed over. The output side stays as it is: the 4096-byte pieces, the 1 MiB write batches, writeback, hashing and `ReplacingFile`.

Elsewhere, `Install` passes `KmMessageBinary1.DataView()` and no longer removes an archive file. `RowArchive` shrinks to clearing that buffer in its destructor, so the bytes are released however the row ends. The stale-file sweep's comment should say archives only come from earlier versions. The fuzz target and the tests pass bytes instead of writing a zip first. Where the download is stored and whether anything still writes an archive file needs a check in the download path.

The tests should pin down several things. Content must be exact across the write-batch sizes already used. Empty content must give an empty file. Malformed input, meaning not exactly one stream, must raise `InflateError` and leave the old file untouched. After any run the folder must hold only the target, with no archive or temporary file beside it, so the `HomeEntries` expectations drop the zip name. The fuzz target should keep comparing the installed size against the reference inflate.